The class header no longer compiles. The declarations for variable formatting and the field-text handlers appear twice in a row in the class body: GetVarFormat, FormatVariableValue, the pressure, power, RPM and angle get-text handlers, the VarConfig, EngineTypes and AnalyzeRangeSetup get/set-text handlers, and fieldTextHandlers. C++ rejects a member function declared twice in a class definition, so every file that includes this header fails to build. Each of these members should be declared exactly once, with no change to what they do.

The class already declares the variable-formatting and field-text handler members in a block that ends with the comment about installFieldTextHandlers binding them and the declaration of fieldTextHandlers(). Right after that, before ActivateGeneralTable, the whole block appears again, with the same comments and the same signatures. A class member function cannot be redeclared inside its class, so the compiler rejects the second GetVarFormat, FormatVariableValue, PressureGetText and the rest. The cause is plain duplication, not two different overloads.

The fix is to delete one copy, not rename or adapt anything. I am dropping the second copy, the one just before ActivateGeneralTable, because it is the later duplicate and the first copy already sits with the related handler declarations. Before deleting it, I need to read the first copy in full and confirm that every signature matches exactly, including the bool DisplayText parameters and the const QString& for the set-text handlers. If the earlier block were missing a member or had a different signature, removing this one could silently drop a declaration that the definitions or installFieldTextHandlers depend on. The out-of-class definitions need no change, because they match whichever single declaration remains.

There is no behaviour to test beyond the build. The header has to compile in every file that includes it. The definitions of these members have to link against the one remaining declaration. fieldTextHandlers() still has to return the handlers that installFieldTextHandlers binds. An existing test that formats a variable or round-trips a field's text should pass unchanged.